The main window's menu construction is hard to read and maintain. Every item is a separate call with wrapped string literals, and each choice submenu is built from parallel name and caption lists plus a precomputed "checked index". For timing lines and depth ticks, that index comes from chained conditionals that map project values to positions. Adding or reordering an item means editing several places in step. I want the menu contents declared as plain data, and each choice submenu checked by matching the project's actual setting. Object names, captions, separators and enabled states must stay the same.

Today BuildMenus calls the AddItem member for every entry. It passes a QStringLiteral name and caption, and adds separators by hand between groups. AddItem creates the action, sets its object name and disables it, because commands only come alive as their dialogs are wired up. The static AddChoiceMenu takes a name, a caption, two QStringLists of item names and captions, and an index to check. Callers have to turn project settings into that index. For pen widths that means subtracting one. For timing lines and depth ticks it means a ternary chain: 10/5/2 map to 0/1/2 for timing, 10/20/50 map to 0/1/2 for depth, and anything else falls to 3.

The real problem is that the menu's content and the code that builds it are tangled together. I'll describe each item as a name and caption pair, with a null name marking a separator. Each top-level menu's items then become a constant table in an anonymous namespace, and one loop walks a table, adding separators or items. A choice submenu becomes a spec holding its items and a parallel list of the values they stand for. The checked item is whichever value equals the project field, so the index arithmetic and ternaries disappear. I considered keeping the QStringList-based AddChoiceMenu and only tidying the index mapping. But the lists would still sit apart from the values they encode, and the fragile value-to-position logic would still live at the call site.

Item creation moves into a free helper that takes an ItemSpec, converts it with QString::fromUtf8, and disables the action. The choice submenu reuses that helper, then makes each action checkable and adds it to the exclusive QActionGroup. The loop takes the add function as a pointer, which leaves room for other item styles later. Because items are no longer returned one by one, I'll fetch the two special actions afterwards through MenuAction by object name. Exit gets enabled and connected to close, and mnutoolhelp is made checkable. I still need to check that MenuAction finds actions nested inside these menus, and that it never returns null for these names. Otherwise the setEnabled and setCheckable calls would dereference nothing.

There is one edge case with a visible behaviour difference. With the old ternaries, any unexpected timingLinesPer100ms or depthTickInterval checked the last entry. Now only an exact match to 1 or 100 checks it, and any other value leaves the submenu with nothing checked. Pen widths outside 1 to 3 already produced no checked item, so they behave the same. I'll keep the value lists aligned with the item lists in each spec. A length mismatch would index past the end of values, so each spec has to be written carefully.

The AddItem declaration goes away from the header, since nothing calls it any more. AddMenu stays as it is. The plot menu's two grid-width items don't need a named table, so I'll pass them as an inline list. The file, data, preferences and help menus each get a table, with separators in the same places as before: three in File, the last before Exit, and one in Help before About.

A test should build the window from a project with known settings. It should then check every object name and caption in order, and the separator positions. All actions except Exit should be disabled, and mnutoolhelp should be checkable. In each choice submenu, exactly the action whose value matches the project should be checked. It is also worth a case with a timing or depth value outside the list, so that the new behaviour, where no item is checked, is pinned down.